When the reader's answer to an exchange is cut short, the exchange should judge the result only on the bytes that actually arrived. Leftover bytes from earlier traffic in the receive buffer must not be read as a line end or an error code.

MetratecExchange reads the reply into m_buffer and then classifies it: a normal answer, or one of the error answers the existing table checks against m_result. I suspect the classification looks at fixed buffer positions, such as a carriage return or the second letter of an error code, without limiting itself to the count of bytes that came in. After a timeout with a short answer, stale contents decide the outcome. A stray 0x0D past the received bytes can look like a terminator, and a stray letter after a single received byte can complete what looks like an error code. The fix is to bound every check by the received length. I prefer that to clearing m_buffer before each exchange. It fixes the cause, and the result no longer depends on the buffer being reset.

The test uses a short timeout and an empty error reply so the simulator only sends what the responder gives. It poisons the buffer first. It writes 0x0D at index 3 and then answers "ACE", expecting 3. It writes 'L' at index 1 and then answers "F", expecting 1. In both cases the result is the number of bytes that arrived, and the planted bytes have no effect.